TIFF/EXIF tag numbers are defined many times over, under different names. Some files have their own local constants for width, model, orientation, DateTimeOriginal and so on, and others use differently prefixed shared names. Everyone should use one shared set of tag IDs, so the values cannot drift apart and readers see a single name per tag.

In this file, XpImageIo::WriteDateTime passes kXpTiffTagDateTimeOriginal to XpTiffWriteExifDateInFile, and then StampNowAfter finishes the write. Elsewhere the same tag has other spellings. Some files keep local constexpr copies such as kTagDateTimeOriginal = 36867 and kTagOrientation = 274, and tests and benches use kK2TagDateTimeOriginal. The problem is duplication: any one copy could end up with a different value or name. I am collecting the IDs in one header, imaging/tags/XpTiffTagIds.h, with plain kTag names, and including it wherever tags are read or written. Keeping each file's private constants, or pointing everyone at the older prefixed names, would leave the scattered definitions in place.

Here that means adding the include and using kTagDateTimeOriginal. The raw reader, format checker, tag tool, benches and tests are migrated the same way, and their local constants are deleted. Some of those local names differ from the shared ones: kTagWidth becomes kTagImageWidth, kTagHeight becomes kTagImageLength, and kTagPreviewOffset becomes kTagJpegOffset. I still need to confirm that each shared value matches the local one it replaces. I also have to watch for leftover local definitions that would clash with the header names. Existing tests that read DateTimeOriginal back after a write are switched to kTagDateTimeOriginal as well, so their passing does not confirm that the tag number is still the same.